The test helpers have two near-identical process runners. One starts the CLI tool with a UTF-8 locale and collects its exit code, stdout and stderr. The other lives in the fixture that runs the tool through /bin/bash, and it repeats all of that by hand, adding only a few extra environment variables. The duplicated timeout, kill and exit-code handling can drift apart. Tests should have one shared way to run any program with extra environment entries and the same locale and result handling. Existing tool tests must behave exactly as before.

Today RunTool hard-codes KQ7300_CLI_EXECUTABLE as the program. It sets the arguments and the working directory, lets `prepare` change the QProcess first, forces LANG and LC_ALL to C.UTF-8, then waits and fills a CliRun. The bash-driven fixture needs a different program and extra variables: IN, FIFO and caller-supplied "NAME=value" pairs. RunTool cannot take those, so that fixture copies the whole body: the start wait, the finish wait with kill on timeout, the -2 for an abnormal exit, and the UTF-8 decoding of both streams. Every later fix to that logic would have to be made twice.

I'll lift the body into a general RunProgram that takes the program path and a list of "NAME=value" strings. Each entry is split on the first '=' with QString::section, so a value that itself contains '=' stays whole. The extra entries go in after LANG and LC_ALL, so a caller could override the locale. I'll keep `prepare` as the last parameter so RunTool stays a one-line wrapper with its signature unchanged, and every existing call site keeps compiling. I prefer a string list to a QProcessEnvironment parameter because the fixture already holds its additions as "NAME=value" strings.

The bash fixture then calls RunProgram with /bin/bash, its args and its directory. It builds IN and FIFO as pairs ahead of its own `environment`, so a later caller entry still overrides them as before. Tests should confirm that the tool suites and the bash-driven ones pass unchanged, with the same exit codes and output.